When a table is printed, a cell's text is taken from the table's character-based formatting. It comes padded with spaces and is picked by counting characters, not by how wide it really is in the printer's font. A number too wide for its column is then drawn starting left of the cell and runs over its left border into the next cell. Printed cells should hold text chosen for the space the cell really has in the printer's font, without padding: the pattern when it fits, else a shorter exponential form, else '#'. Text must always stay inside both borders.

Today PrintContenuTableau takes each cell's text from table.Printf for data columns and std::to_string for the row-number column. It floors g.TextWidth of that text and draws it right-aligned at x + c.largeur - t - marge, with a margin of 10 for row numbers and 5 otherwise. Printf picks its text by counting characters against the column's code and pads it with spaces. Nothing checks the chosen text against the pixel width of the printer's font. When the text is wider than c.largeur less the margin, its start lands left of x and it spills into the cell beside it. The padding also makes the measured width depend on spaces that carry no meaning. The tests expect strings like "   203" for that reason.

The table now has PrintfPlace, which takes a room and a width function and returns unpadded text. It gives the pattern if it fits, then exponential with as many digits as fit, then '#'. An empty or zero-width code still gives an empty string. I want to pass it the room c.largeur - 2 * marge, the column less the margin on both sides. Right-aligned against the right margin, the text then can never start before the left one. The row-number column keeps std::to_string and its margin of 10. Clipping for a cut column stays as it is.

The catch is cost. Picking a text for a room means measuring several candidates per cell, and printer TextWidth calls may be slow. A number's text uses only a small set of characters: digits, sign, point, comma, 'e' and '#'. So I build a small helper once for each band of columns printed. It measures each of those characters alone, then every pair, and checks that each pair's width equals the sum of its two advances within a tight relative tolerance. If every pair matches, a number's width is just the sum of its advances. If any pair differs, as with a kerning font, the helper falls back to TextWidth on the whole string. Any character outside the set, or above 127, also sends that string to the full measure, so headings and odd text stay correct. I use the same helper both for choosing the text and for placing it, so the two measures agree.

Edge cases I need to cover are a font that kerns some pair, very large exponents such as 1e300 and -1e300 needing three exponent digits, negative values, and empty codes. The screen grid probably needs the same treatment with its own small margin. That is handled next to TableauEtat::Plan, not here.

Tests should update the band-printing expectations to unpadded texts, with "203" placed at 15 + 100 - 18 - 5. A new test should print values too wide for a 60-unit column in a uniform font and in a font that widens "e+" by 4. It should check the exact texts in the uniform font. In both fonts it should check that each text's left edge is at least 15 + 80 + 5 and its right edge at most 15 + 80 + 60 - 5.